Several fuzz harnesses each carry their own private copy of the same input reader: a struct that pulls bytes off the fuzz input and turns them into hostile numbers (NaN, infinities, huge values, the 2^31 edges, small indices, or eight raw bytes taken as a double). These copies are identical apart from a comment. Any change to the set of special numbers or the decoding has to be made in every harness, and the copies can drift apart without anyone noticing. I want one shared reader that every harness uses, so the input-to-number rules are defined once.

Each harness now defines a struct Reader in its anonymous namespace. It holds a pointer and a remaining count. Byte hands out one byte and reports whether the input ran out. Number reads a selector byte. It returns one of twelve special doubles when the selector is below that count. When the selector is 255 and at least eight bytes remain, it copies those eight bytes into a double. Otherwise it returns the selector minus the special count minus 8, which gives small values, a few of them negative. An empty input yields 0. The three copies I'm looking at match except for the trailing comment, so moving the code loses nothing.

I'll put the struct into a header named Fuzz_Reader.h, rename it FuzzReader, and include it at the top of each harness. Each harness then constructs it with the same aggregate initialisation from data and size, so the call sites change only in the type name. A header-only struct is enough, with no library to build or link. It keeps the static table inside Number, as it is today. I must carry over the exact order of the special values, the 255 raw-double rule with its eight-byte guard, and the offset arithmetic. Existing corpora depend on that decoding, and a change would silently alter what saved inputs mean. The header needs its own includes for cstdint, cstring and limits. After the edit, the harnesses may still include some of these only for the old struct, so those includes are worth a look.

Other fuzz harnesses beyond these three probably have the same copy and should switch too. A quick check should pin down the decoding: a zero byte gives NaN, 11 gives 1e-300, 12 gives -8, 255 followed by fewer than eight bytes falls through to 235, and an empty reader returns 0.